Requests sent without a handle of their own open a fresh connection every time, so each command in an interactive session pays again for the TCP and TLS handshakes to the same endpoint. Requests made on the client's own thread should share one connection from command to command. A connection that broke mid-transfer, or that belongs to a command the user stopped, must never be offered to the next request. Two smaller needs on the same path: a transport failure whose library message is empty should still show readable text, and the error reader should be told when an error reply was cut short.

Today `AWS::SendAttempt` has two paths. With a `holder`, it resets the `curlpp::Easy` inside it, or creates one, and reuses it. Without one, it builds a local `own_handle` that is destroyed when the attempt ends, and its connection goes with it. Most requests from the command thread have no holder, so every command dials again. Keeping the connection means keeping the Easy handle alive between calls, because libcurl's connection cache is tied to that handle.

My plan is to pick a slot first: the holder if there is one, otherwise a kept handle owned by the client, and `own_handle` only as a fallback. The kept handle is looked up with `kept_handle_.SlotFor(connection_generation_)`, which I expect to return null on any thread other than the one that made the client. That null is what sends other threads to `own_handle`. After that the three cases share one path: if the slot holds a handle, `reset()` clears its options but keeps the open connection; if not, a new handle is created. I prefer this to a separate pool, since the holder path already works this way. The generation number is how a change of endpoint, protocol, proxy or certificate settings retires the old handle. That is why those setters in the header move out of line, and they still need to bump the generation.

A reused connection must be clean. After the attempt I check a new `ConnectionSpoiled`. It is true on a transport error, when the call was `stopped_by_callback`, when `IsAborted()` holds, or when the request's own abort flag pointer is raised; that flag may be null, so a small helper checks for null before loading it. When it is true I `reset()` the slot's pointer, which destroys the handle and closes its connection. For the `own_handle` case this only destroys it a little earlier, which does no harm. The check runs after both catch blocks and before `ApplyRecoveryRules`, so every way out of the attempt passes through it.

Two smaller changes sit alongside. Some failures, such as an oversized reply header, leave the curlpp exception's `what()` empty, so I fill `transport_error_text` from `curl_easy_strerror(e.whatCode())` in that case. Error replies are now kept only up to a bound, so `ReadErrorReply` gets `response_body_truncated` and needs a matching signature elsewhere. Reuse also needs other pieces: a seek callback so a PUT can be sent again on a fresh connection, `CloseConnections` called before libcurl shuts down, and `SetAbortFlag` dealing with the kept handle.

Tests should show the following. Two holderless requests on the creating thread use the same Easy handle. After a transport error, a stopped callback or a raised abort flag, the next request gets a new handle. A settings change also gives a new handle. Requests from other threads never touch the kept handle. An exception with empty text ends up with the library's description for its code, and the truncated flag reaches the error reader.